When a page or window is rebuilt while one of its own controls is still inside a message handler, the old control object is deleted while frames for it are still on the stack. A typical case is a button whose click opens a modal dialog, and during that dialog the page is rebuilt or the program ends. When the outer dispatch unwinds, it uses freed memory. Letting go of such a control must be harmless. Its window should disappear at once so it can send no further commands, and the object should be freed only after its dispatch returns.

Today CWnd::Dispatch counts nesting in m_depth and defers Detach and PostNcDestroy until the outermost frame returns. That only covers the window being destroyed. If the owner resets its std::unique_ptr while the handler is running, the destructor runs in the middle of the call, and everything after the handler touches a dead object: the m_depth decrement, the WM_NCDESTROY cleanup, and the m_frame restore. I want ownership to go through a deleter that checks the depth. At depth zero it deletes at once. Otherwise it marks the object to be deleted when idle and takes the window away now. It calls DestroyWindow if the object owns the window, and Detach if it does not, because a window left on screen would keep sending commands. Dispatch then deletes this as its final step when the flag is set and depth is back to zero.

One subtlety is that destroying the window from inside the handler sends a nested WM_NCDESTROY. The outer frame must not redo the subclass cleanup on an m_hWnd that has changed. So I capture the HWND on entry and compare it before doing that cleanup. Owners such as the option pages and the progress window switch to the new smart pointer. The test should reset the owning pointer from inside a handler and then check three things. The window is already gone while the object is not yet deleted. Default() is still harmless afterwards. After SendMessage returns, the object is deleted and FromHandle yields null.